Validating the member pages should only check the input, but today it also writes back code-page string members. Bytes that do not survive the round trip through the control, such as a name holding bytes that are not UTF-8, get silently changed. Validation must leave every stored value exactly as it was.

In ValidatePage, every member that has stored text goes through page.ReadControl(true, member, text, control) to find out whether the control's contents are acceptable. For code-page string members, kMemberCodePageString backed by m_bytesField and kMemberCodePageStringNc backed by m_ncField, that call probably also converts the control text back into the field. When the stored bytes were never valid in the conversion to begin with, like "\xFF\xFE", the round trip replaces them with something else. Merely validating therefore corrupts the data.

Changing ReadControl so it never stores would spread into every other caller, and I don't want to rework it just to fix validation. Instead I snapshot the field before the call, a std::string or a NoCrtString depending on the kind, and restore it afterwards. For the Nc kind I restore with Assign. Other member kinds are left alone. The test sets s.name to "\xFF\xFE", runs ValidateMembers, and expects it to pass with the exact bytes still in place.